Start-line records written by other tools don't always match what we write ourselves. The name field may fill all 60 bytes with no terminator, or hold invalid UTF-8. When we read such a record we keep a name longer than we could ever store. Saving it again then gives a different name from the one we showed. Reading a record should give exactly the name that a file written from it would hold, so a load followed by a save is stable. This should hold for ASCII, Cyrillic and text with bad bytes.

When `loadRecord` meets a QString member, it measures the field with `qstrnlen` up to `f.size` and decodes those bytes with `QString::fromUtf8`. Records we write always leave room for a terminator. A foreign record can use all 60 bytes of the name field, so the loaded name can be a byte longer than packing will keep. Packing then cuts the name, and the name a user saw is not the name that ends up in the file. Invalid bytes make this worse. Each one decodes to U+FFFD, which takes three bytes when encoded again, so even a short field can grow past what fits.

I could trim the raw bytes to `f.size - 1` before decoding. That misses the growth from bad bytes. It can also split a multibyte character and turn the remainder into another replacement character. Instead I want to decode first and then cut the decoded text the way packing does. I believe that is `utf8Cut` with a limit of `f.size - 1`, but I should confirm packing really uses that helper and that limit. I then decode the result again, so the stored QString is exactly what a save would write. This sits in the generic loader, so every string field gets the same treatment, not only the start-line name.

The test cases follow from this. Sixty 'A's with no terminator should read as 59. Thirty Cyrillic letters take 60 bytes; the cut must stop on a character boundary and keep 29. With 57 'a's plus one bad byte, the replacement character would need three more bytes after 57 and no longer fits, so it is dropped. With "ab" plus a bad byte, the U+FFFD fits and stays. A short mixed unit of Cyrillic, a slash, a bad byte and a Latin letter, repeated over all 60 bytes, checks the cut when both kinds of character are in play.

The tests need records that only an outside writer would produce. A small helper builds one from the raw name bytes, leaves the rest zero, and writes a valid `crc32Words` checksum at `kStartLineCrcOffset` so that `parseStartLine` accepts it. For each case, the parsed name must equal the expected string. Packing the parsed record with `packStartLine` and parsing it again must give the same name, which pins down the round trip.